The blank read answer fault in this property test seldom does anything. It is drawn from the same queue as the other faults, so it often falls on a ready or write answer, where it is simply dropped and the answer goes out unchanged. A blank read can also never coincide with a late, stray or babbling answer. Each scheduled blank should wait for the next read answer and be applied there, whatever other fault shapes that answer. Blanks should also be drawn as often as the other ordinary faults, so blanked reads are properly exercised.

Today the rig keeps one queue, `faults`, capped at eight, and `answer` uses the next entry to shape whatever answer comes out. For `Fault::Blank`, the switch checks whether the answer is a read. If it is not, the answer is placed unchanged and the blank is spent for nothing. Since ready and write answers are common, many blanks vanish. Blank also shares a slot with every other fault, so a blanked read can never also arrive late, stray or babbling. The weight of 1 in `fault()` makes it rarer still. The comment there says it is meant to be half as often as each other fault.

I could retry by leaving the blank at the head of `faults` until a read arrives. That would stall every fault behind it, though, and still would not combine blanks with other faults. So I want a separate deque, `blanks`, holding only the size each pending blank removes. `Act::Fault` routes a Blank step's size there and any other fault into `faults`, each capped at eight on its own. In `answer`, once the write-ok track checks are done, a read answer takes the front blank, has its bytes replaced through `blanked`, and the blank is popped. The answer then goes on to the ordinary fault handling. For that, `answer` has to take the `Answer` by value so it can be changed, and the old code that built a separate blank answer goes away.

The `Fault::Blank` case in the switch stays only so the switch still covers every enumerator. Nothing should reach it now, so it just places the answer unchanged. I raise the Blank weight to 2 and reword the comment so only Babble is drawn half as often.

Some edge cases. A blank queued when no read ever follows simply stays pending, which is harmless. Because the blanking happens before the fault switch, a late or stray answer carries the blanked bytes. The `place` call then records exactly what was sent, which keeps the model consistent. The write-ok check reads `a.bytes.back()` before any blanking, and blanking touches only reads anyway. Whether `blanked` copes with a size as large as the drawn span compared with the read length still needs a look.

The property should show that blanked reads actually reach the controller, including when they are combined with late and stray delivery. It should also show that the controller's handling of them still holds every expectation the rig already checks.